When a task is started from a pasted browser "Copy as cURL" command, its request headers (Referer, Cookie and the like) are not kept in the saved download queue. After a restart the queued task runs without them and the server may refuse it. Queued entries should keep their headers across a restart. Because those headers can hold cookies, the queue file should be readable by its owner only. Queue files written before entries had headers must still load, as entries without headers.

Queue entries now carry a `headers` field of type `HeaderFields`, and a queued parse hands `request.headers` back to `Start`. But the queue file line I write and read still ends after the existing fields, so the headers do not survive `SaveQueue` and `LoadQueue`. I'll add the header items after those fields. Header values can contain a tab or a backslash, as in the test's "a\tb" and the literal backslash-n. The encoding has to escape these so that the tab-separated line still splits cleanly and the value comes back exactly as it went in.

A line with no header items has to stay valid, so an old file like "VantrelQueue 1" with a trailing empty field still loads, with empty headers. An item that has no colon is not a header. `ParseQueueFile` should reject the whole file, so it is set aside as damaged rather than read in part. Because the file can now hold cookies, `SaveQueue` should create it with owner read and write only. That mode should be in place before the contents are written, not applied afterwards. How the save path creates and replaces the file still needs a look.

The test should pin down four things:
- the exact permission bits, masked with `perms::all`, after a save;
- a full round trip of several headers, including tricky values, while an entry without headers stays empty;
- an old-format line that parses to an entry with empty headers;
- a header item without a colon that makes parsing fail.